Looking up a file by search path only counts it as present if `access()` succeeds for the requested mode. A file like the users file exists but may be broken or a dangling symlink, and today it counts as missing. Code that cares only about whether an entry is there needs a lookup that counts any entry of that name, whatever its kind.

Today `getfilepath` walks the search path, builds "dir/name" in `out` when it fits, and returns the first candidate for which `access(out, mode)` is zero. `access` follows symlinks and checks permissions. So a dangling symlink, or an entry the process cannot open, reads as nothing there. For a users file this is wrong: one that is present but broken must not be handled as if there were none.

I add a mode value, `GETFILEPATH_ENTRY`, defined in the header next to the prototype. It is chosen well apart from the usual access bits so it cannot collide with them. For that mode I use `lstat` rather than `access`, which needs `sys/stat.h`. `lstat` succeeds for an entry of any kind, including a link to nothing, and it does not follow the link. Adding a new mode keeps every other caller's behaviour the same, and a separate function is not needed. The header comment should describe the new mode.

A test should cover four cases. First, a dangling symlink and an unreadable file are both found with the new mode. Second, with an ordinary mode they are still skipped as before. Third, an empty name still yields just the directory. Fourth, an overlong path is still skipped.